The benchmark harness runs each render command as a child and records its output, CPU time and peak memory. The peak memory figure is not trustworthy: it seems to move with how much memory the harness itself holds when it starts the child, not only with what the command uses. That makes comparisons between runs and between modules misleading. Peak memory should reflect the command alone, whatever state the harness is in, while CPU time, the success flag and the captured standard output keep their current meaning.

Today runChild opens a pipe, forks, and in the child points stdout at the pipe, sends stderr to /dev/null and calls execv. The parent reads the pipe to its end, then reaps the child with wait4 and takes the rusage: user plus system time become cpuSeconds, ru_maxrss becomes peakKiB, and ok is true only for a normal exit with status 0.

The trouble is probably ru_maxrss. A forked child starts as a copy of the harness, and on Linux the high-water mark of the address space it had before exec most likely gets folded into the maximum it reports. If the harness is large when it forks, the child looks large even when the command is small. A vfork-style spawn shares the parent's address space until exec, so switching to posix_spawn on its own probably does not fix the figure. What fixes it is having the command's parent be a small process: a tiny launcher built next to this program (bench/render/launch.c) that starts the command, waits for it, and writes its own measurement back.

So I start the launcher with posix_spawn rather than fork, with the real argv after its path. I find the launcher by reading /proc/self/exe and taking its parent directory, once, in a function-local static. The file actions do what the child used to do by hand: the output pipe's write end becomes stdout, stderr is opened on /dev/null, and a second pipe's write end is placed on descriptor 3, where the launcher reports. Every pipe end is then closed in the child except descriptor 3 itself, because that slot may already hold one of the pipe ends and the dup2 has just filled it. If out[0] happens to be 3, the dup2 replaces it, which is fine. The parent closes both write ends right after the spawn so both reads can reach end of file.

The report is one line of four numbers, user time, system time, peak and exit status, read with sscanf. Time is taken as microseconds and divided by 1e6, peak is kept as KiB, and ok is set only when the exit status is 0. If the spawn fails, for example because the launcher is missing, or the report does not parse into all four fields, ok stays false and the numbers stay zero, as they do today on failure. The launcher must write its report only after the command is reaped, and only once, so it arrives as one piece. I read stdout to its end first and then the report. That ordering cannot block, because the report is written after the command has exited and its stdout has closed, and the report is far smaller than a pipe's buffer. I still wait for the launcher with waitpid, retrying on EINTR, so no zombie is left. Its own status is not used, since the report carries the command's.

Beyond this file, the build has to produce the launcher and put it in the same directory as this program, or every run fails. The launcher has to agree on descriptor 3, the field order and the units. Whether it reports a status other than 0 for a signal or a failed exec still needs a look.

A test should run a command that allocates a known amount and check that peakKiB stays close to that amount both when the harness has first grown large and when it has not. It should also check that standard output is captured intact, that a nonzero exit or a missing program gives ok false, and that cpuSeconds is positive for a command that does real work.